Message boxes from the UI services, such as an error report that a file could not be opened or the question whether to replace or append to an existing file, often name a file. A name can itself contain markup, for example an image tag. Such a name must appear exactly as written, character for character. It must not be rendered as rich text, where it could turn into formatting or make the box read a file it points to.

QtUiServices builds a QMessageBox for MessageBox and for AskReplaceAppend. As far as I can tell it leaves the box's text format at its default, which is probably Qt::AutoText. In that mode Qt guesses from the string whether it is rich text. A path like "/tmp/<img src=...>.lad" looks like HTML, so the box may parse it and try to load the image. I would rather set Qt::PlainText on every box these services build than escape the text at each caller. Escaping would have to be done wherever a message is composed. One setting on the box covers every caller and keeps the characters intact. The messages are plain sentences, so nothing that depends on formatting is lost. Other places that show file or port names in labels probably need the same treatment: the update wizard's install status and the frame's connection gadget. Their tests check that labels containing "<img" use Qt::PlainText.

The test should drive both entry points through WhenModal. It captures the box's textFormat() and text(), then answers with Ok for the report and Cancel for the question. If the button is missing it closes the box, so the test still ends. It checks three things. MessageBox returns IDOK and AskReplaceAppend returns IDCANCEL. Both boxes report Qt::PlainText. The captured text still contains the literal "<img src=", so the name was neither escaped nor stripped.